Command handlers each pull their arguments out of the raw JSON object by string key and check them on their own. The same validation is repeated in many places, and small helpers quietly turn bad values into defaults. Handlers should instead receive their command's arguments already read and checked into a record of the right types, with unknown members ignored. Failures should also behave the same on both threads: today an exception thrown by a main-thread handler escapes the dispatcher and can end the program. It should become the command's error reply, as it already does for worker tasks.

Right now `CommandContext` carries an `Arguments args` member. `run_command` first calls `context.entry.check(context.args)` and replies with an error if that fails. It then looks up a type-erased handler by name through `CommandRegistry::find`, replies with `not_available_text` when none is registered, and calls it. After that, every handler reads `context.args.value("texts")` or similar by hand. In the annotated-copy file a `flag` helper turns a malformed boolean into `false` without saying so. Exceptions are caught only inside the worker lambda. On `Runs::Main` a throw goes straight out of `dispatch_command`.

I want handlers typed by their command's argument record, for example `FreeTextsArgs` or `DiscardArgs`, and registered against a typed command constant instead of a string. Reading the JSON into that record then belongs to the command entry. So dispatch stops looking up and calling the handler itself. It hands the context, the raw `Arguments` and `registry.handler(context.entry)` to `entry.run`, and that code checks, converts and invokes. The name-keyed `set` and `find` with the assert go away from this file. That leaves the string-key lookup and the manual check call behind. I also take `Arguments` out of `CommandContext` so no handler can go back to reading raw keys. The context keeps only the app, the entry, the body and the responder. The arguments live as a local in `dispatch_command`. For the worker path they are moved into the lambda capture so they outlive the call.

The try/catch moves into `run_command`, so both paths turn a `std::exception` into `reply_error(what())`. On the main thread this stops the program from ending. On a worker it makes sure the page still gets a reply. The missing-handler case probably now gets its reply inside `entry.run`, which needs a check. Commands that take no arguments, like `show_about`, should still register a handler that takes only the context.

Other code has to follow. The header changes the constructor, every registration site switches to typed commands and records, and wrappers that re-register handlers, such as the leave-answer hook, become templates over the argument type. Tests should pin three things. Each command's handler receives exactly the converted values, including null or missing optionals, integer limits and negative numbers. Extra members are ignored. Argument errors keep the framework's error text. A throwing main-thread handler is also worth a case.